Compiling a long script holds the whole script's elements in memory at once, and that gets costly as scripts grow large. Each pass should work through the script text as it goes. The progress bar must still advance smoothly during both the collecting and the translating passes.

Today PassProgress is fed an element index. It reports in steps of 100 elements, and compileScriptText sets the bar's maximum to elements.size() from cutElements. Both passes are going to read the script text directly, cutting one element at a time. That means no element count exists up front, so the natural measure becomes the byte position the cutter has reached. I'm switching reached() to take a byte position, with kStep at 4096. The maximum is then script.size(), still capped at INT32_MAX. A step of 100 bytes would mean far too many setValue calls on a big script.

The logic doesn't change: it updates only when the step changes. Positions below one step report nothing, and the caller sets the bar to the maximum at the end anyway. The callers in the collector and translator need to pass reader.position() instead of lastIndex(). A test should check that setValue fires only when a 4096 boundary is crossed and that the value reported is the step multiple.